When a command name is mistyped, the CLI only says "No such command 'x'." For a mistyped option it already suggests the name the user probably meant. Commands should get the same hint, such as "Did you mean session?", and hidden commands must never be offered.

Today the group dispatch in call fails with just "No such command " plus base::quoted_form of the name and a period. The option path already appends "Did you mean --json?" from a close-match lookup. So the fix is to build the command message the same way. I'll gather the group's list_commands, keep only those whose get_command result is not hidden, and run help_text::close_matches against that list. Filtering hidden commands first matters. If I matched on every name, a typo like "secrt" would reveal "secret". I'll sort the matches so the output stays stable. One match reads "Did you mean X?", and several read "(Possible commands: a, b)", which probably mirrors the option wording.

The tests should cover a top-level typo ("sesion" → session) and a short prefix-like typo ("stat" → state). They should also cover a nested group ("ledger shw" → show) and a typo of a hidden command that gets no suggestion and keeps the plain message. The existing cases for "bogus" and "it's" have to stay unchanged, since nothing resembles them.